Renaming a bank, for example setting bank 3 to "ROUTE 9", currently pads the rest of the 12-byte name field with spaces. The image stores zeros there, so saved names pick up stray spaces. Short names should leave the unused bytes zero-filled, and the bank row test should expect that.

The test writes "ROUTE 9" into CT_BankOp.CL_Mch_BankText[3] in SetText mode. It then compares the 12 bytes at kBankNames + 36 against "ROUTE 9" followed by spaces. That means the current writer pads with 0x20. In the test image that region is all 0x00 before the write, and I want the tail to stay zero. Names set by the user would then look like the ones already in the image, and reading them back would not show trailing spaces. The fix probably belongs in the text-setting code for bank names: copy the characters in and fill the remainder with zero, not with spaces. The display side may trim spaces today, so I should check that it handles NULs the same way.

In the test, a char[12] initialized with only the seven characters leaves the rest zero. That pins all five trailing bytes at 0x00. The same loop still checks every byte, including the space inside "ROUTE 9", which must stay a real space. The BankName command assertion and the single refresh stay as they are. I am adding a comment to record that the name region was zero-filled and stays that way.